The jump-to-address rule and the "is this point on the visible grid" test are buried in the main form's UI code, so they can't be tested on their own. The jump rule should be a pure function that refuses addresses outside the file and top addresses that wrap. It needs a simple grid-membership check beside the browser point type.

Today BtJumpAdd_Click reads the typed address and the offset, then decides inline. It refuses a typed value unless it is at least 0 and below double(s.RomFileLength). Otherwise it passes the sum to toAddress, which yields nothing when the sum leaves the 32-bit range. That logic lives in the form, so it can only be exercised through the widgets. I'm moving it into the browser math header as jumpTopAddress(typed, fileLength, offset), returning std::optional<qint32>. The body stays the same: the same negated range test, so NaN is also refused, then toAddress(typed + offset). The click handler then just calls it. The header now needs <optional>.

BrowserPoint also gets onGrid(columns, rows), true only when column and row are non-negative and below the counts. That puts the bounds check beside the point that carries them instead of repeating it at call sites. Which callers should switch to it still needs a look. Tests should pin down the edges: typed 0 accepted, typed equal to fileLength refused, negative refused, a sum past the 32-bit maximum refused. For onGrid, column == columns is off-grid, and negative column or row is off-grid.